The function that turns arbitrary text into a single table column is private to one source file. It replaces tabs and line breaks with spaces, repairs bytes that are not valid UTF-8, and keeps only the first 4,096 bytes. Other code that builds table rows, such as other list pages, should use this same cleaning instead of duplicating it or skipping it, so every table row stays one row with its columns in place.

Right now `oneColumn` sits in the anonymous namespace alongside `orNone` and `joinColumns`, so other translation units cannot call it. It caps its input at 4,096 bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back while `cut > kShown - 4`. It then passes the text through `validUtf8` and turns every tab, `\n` and `\r` into a space. None of this behaviour needs to change. The only need is that code elsewhere can reach it. I considered giving each caller its own copy, but that would let the truncation and UTF-8 rules drift apart between tables.

So I move the definition out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to `kNoValueText`. I also move its explanatory comment to the header and reword "batch or note" to "text", since callers are no longer only the batch list. Its dependency `validUtf8` stays where it is, and the name `oneColumn` becomes part of the `kestrune` namespace, so I should check the project for any other function with that name. Tests should pin down the exact behaviour through the public declaration. They should check that tabs, CR and LF become spaces, that a text of 4,096 bytes or fewer keeps its length, that a longer text is cut at 4,096, and that a multibyte character straddling the limit is cut before its lead byte rather than split.